When a cleanup fails, the alert can quote a library's output word for word. If that output runs to megabytes, the message box gets an unbounded text. The alert should carry a bounded text that still opens with the advice on what to do and ends with the error that ended the run.

Today the alert built for a cleanup failure probably passes the failure's text straight into its informative text. A scripting library can write megabytes before it raises, so the dialog would be handed a huge string. The same need arises in desktop notifications and in what the script runner quotes. A message box has a long, multi-line text, so it needs a bound suited to many lines, kLongestShownTextOfManyLines, rather than the one for short notification bodies. The text has a fixed shape: advice on what to do comes first, library chatter sits in the middle, and the exception comes last. So the shortening must keep both the start and the end and cut the middle.

The test I want builds a text from an advice line, then ten mebibytes of filler, then "RuntimeError: boom". It passes that text through cleanupFailureAlertContent. It checks that the informativeText is no longer than the many-lines limit, that it starts with the advice line including its newline, and that it ends with the exception.